The helpers that make the main window active and auto-dismiss message boxes live only in this Qt battle test file's anonymous namespace. Other desktop tests need the same behaviour, so the helpers should be shared from the common test-support header instead of being copied into each test.

Today this test file defines `aktivoi`, which calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, and `kuittaaViestit`, which returns a `QTimer` firing every 10 ms that accepts any active modal `QMessageBox`. Both sit in an anonymous namespace, so no other test can reach them. The shared header already provides `rakennaTaistelu` and `rakennaLoitsutaistelu` in `ulvera::qt::testi`, so I move both helpers there verbatim and bring them in here with using-declarations, the same way the builders come in. They must become `inline` because the header may be included by several test files, and the header now needs `<QApplication>`, `<QMessageBox>`, `<QTest>`, `<QTimer>` and `<memory>` itself.

Behaviour must stay identical. The timer still only runs while the returned `unique_ptr` lives. Anything that dismisses the experience report or a god's blessing should pass exactly as before. It is worth checking whether this file's own includes are still needed. The existing tests serve as the regression check.